The pore-pressure profile window places its charts in the linked zoom through a separate override that must be kept in step with the plotting by hand. Placing each chart in the zoom should follow from plotting it, so the two cannot drift apart.

Today PoreProfileWindow has two overrides that both walk the pore charts. PlotFurtherCharts draws each chart with PlotReadingProfile from PoreProfile. LinkFurtherCharts then puts each chart into the charts array at zoomPlace minus one, fills the ZoomRow slot with ReadingZoomProfile, and raises count. That is two descriptions of the same series. If they disagree, the maximum the value axis zooms to may not match what is drawn. The frame now keeps a ChartRow, which plots a chart together with its series and zoom place. So I drop the LinkFurtherCharts declaration and do the placing inside the plotting call. I keep the comment about zoom places, including that the single chart of Frm_CPTData4 showing PoreType2 stands fifth, and move it onto PlotFurtherCharts.

The source file has to call Row().Plot with the reading series, the pore look and pore.zoomPlace. AxisMode becomes a call rather than a member. A test should check that each pore chart's zoom top is taken from the column it plots, including the PoreType2 chart in fifth place.